The Time Off Reasons, Departments and Employees windows each carry their own copy of the same record-window plumbing. Every one builds its own Save, Delete and Close buttons, keeps its own loading and closed flags, handles its record lock, tracks typed text, and overrides reject() so that any way of closing asks first. These copies have already begun to differ, for example in helper names and in how the form is reset. The Reasons window should keep behaving the same for users while getting its choosing, saving, deleting and closing from one place shared with the other record windows.

Today TfrmReasons derives straight from QDialog. It holds AppState, the m_loading and m_closed flags, and the cmdSave, cmdDelete and cmdClose buttons, which it builds and lays out itself. It also has its own refillReasons, resetForm, releaseLock, holdsLock, textTyped and valueStored, and it overrides reject() so that closing asks first. TfrmDepts and TfrmEmp repeat the same pattern under slightly different names (Reset, ValidateAndSave, textChanged, refillEmployees). The record lifecycle is shared by all three; beyond the fields, only a few hooks differ. So I am moving them onto a shared TRecordWindow base from widgets/RecordWindow.h and doing Reasons here.

The base takes the state, the deleted-elsewhere and close-question messages, and the help context (kReasonsHelpContext) in its constructor. It is handed the record through setRecord and builds the button row with buildButtons(). Reasons then only overrides the parts specific to reasons: refillPicker, loadRecord, showRecord, clearRecord, saveRecord, confirmDelete (deleting needs the database to itself and then the user's Yes), and takeTypedText. The cboReasonsClick handler stays under its name but just calls choose(). Text edits call fieldChanged() instead of textTyped(). I am choosing inheritance over a helper object because the closing path goes through reject() on the dialog itself, and a virtual-hook base keeps it in one spot. The QPushButton forward declaration and the HelpService, QShortcut and QKeySequence includes can go from the Reasons files, since the base probably owns the buttons and the help shortcut. I still need to check that.

Edge cases I need to keep working: a reason deleted elsewhere while it is shown, closing with unsaved typed text (takeTypedText must run before the close question), and Save and Delete starting disabled the way the old constructor set them. Tests should pin down that the buttons still carry the object names cmdSave, cmdDelete and cmdClose if anything looks them up that way. They should also check that choosing a reason loads it and enables Delete, that Escape asks before closing, and that a save keeps the picker in sync.